When a menu from the main window's menu bar (File, Server) is opened and then closed with Escape, the keyboard stays with the menu bar instead of going back to where the user was typing, such as a terminal or the server list. Keystrokes are then lost until the user clicks back. Once no menu is open, the keyboard should return to the widget that had it before the menu opened.

Today buildMenus only fills the File and Server menus with commands. Nothing happens when a menu closes. Closing one with Escape leaves the menu bar focused and waiting for menu keys, so the user's next keystrokes never reach the terminal. I want each menu to remember the focus widget when it is about to show, and I skip the menu bar itself so that moving across menus doesn't overwrite the real target. I keep it in a QPointer member on MainWindow so a widget destroyed in the meantime becomes null rather than dangling.

On aboutToHide I can't restore focus right away, because the menu bar grabs focus after the hide, and another menu may be opening as the user arrows across. So I queue the restore and only act if the menu bar still has focus, no popup is active, and the saved widget still exists and is visible. If a menu command moved focus somewhere else, for example into a sheet, I leave it alone. A test should open a menu from a terminal, press Escape, and check that focus is back on that terminal.